The command-line tool can convert, scan, import and name colours, but it cannot produce the sample web page. Users who keep a web page layout file want to see the page that file describes without opening the desktop program. They want two commands. "webpage LAYOUT [-o OUT]" writes the default page's HTML with the layout applied, either to standard output or to a file. "weblayout LAYOUT" writes the merged result back out as a layout file. LAYOUT may be "-" to read standard input. An output file that cannot be written should count as a file error (status 4), and the usage text must describe all of this.

Today Run checks the command word against a fixed set: convert-style commands, scan, import and named. Anything else throws UsageError, which prints the message and then kUsage. UsageError and ExpectArgs both live privately in this file, so another translation unit cannot raise the same usage error or reuse the argument-count check.

The web page commands need layout loading, merging with the default page, and HTML writing, the last of which the webpreview side provides through WriteWebPageHtml. That is enough code that I want it in its own unit, with WebPageCommand and WebLayoutCommand declared in a new header. For that unit to throw the errors Run already catches, I am moving UsageError and ExpectArgs into a shared command_errors header and deleting the local copies here. I prefer this to copying the struct, because a second UsageError type would not be caught by the existing handler. Both new commands get in, out and err, because LAYOUT can be "-" for standard input and failures have to be reported on err.

The usage text gains the two commands. It also widens status 4 to include an output that cannot be written, and notes that LAYOUT may be "-". Probably the other commands still compile against the moved ExpectArgs with its check unchanged, but I should confirm that. Tests should cover these cases: webpage writing HTML to stdout, webpage with -o writing to a file, an unwritable -o path returning 4, a missing layout file returning 4, a stdin layout read through "-", weblayout round-tripping, and wrong argument counts giving status 2 with the usage text.